Several DDL source files each keep their own private copies of the same helpers and catalog codes: a string-length helper, the foreign-key code, the delete-event code, the row-id column name, and others. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This file defines its own anonymous-namespace Len, which casts a string's size to int32_t. It also defines kKeyForeign as 3 and kEventDelete as 3, next to the constants it really owns: kPrivilegeReferences and kDropTriggerById. Len recurs in the create-table, comment and synonym sources, kKeyForeign in the create-table source, and kEventDelete in the generated-texts source. I am moving the common pieces into ddl_shared.h, and the key codes into alter_keys.h, and having this file include both. The local Len, kKeyForeign and kEventDelete then go away. kPrivilegeReferences and kDropTriggerById stay here because they are specific to this file.

The risk is a clash. If an anonymous-namespace copy stays in any file that now includes the shared header, the same name is declared twice and the call is ambiguous. In other files, constants whose names collide but whose values differ need renaming; for example, the synonym file's kNameInUse is -12560 while the create-table file's is -12848. For this file I still need to confirm that the shared values match the old ones: both codes are 3, and Len's cast is the same. Existing DDL tests for foreign keys and trigger drops should pass unchanged.